When deletion is armed in the band-classification window, clicking a station row deletes the station named by the text the list displays, not by the classification row behind it. The click should delete exactly the station of the chosen row as the classification file holds it. Otherwise a reformatted or mismatched display line can target the wrong station or none.

Right now the window's click handler passes `testo_volpe(voce->text())` to the engine's `visualizza_classifica_Click`, so the engine only ever sees the station as the displayed caption. The list is filled elsewhere through a raw `Screen` that the console gets from `cla_banda()`. The engine keeps no record of which classification rows it listed, so it cannot map a row index back to the station's real line. The display goes through `voce_cla_banda`, which numbers each station row, so the caption is a formatted version of the line, not the line itself.

I want the engine to own the filling. A new `elenca` will keep the raw rows in `righe_`, with index 0 as the header, and the click will take just the index and read `righe_[indice]`. I will bound-check it, rejecting any index of 0 or less and any index at or past the end. The reload after a deletion goes through the same fill, and I clear `righe_` first so that a classification that cannot be read leaves the list and the rows empty. The console interface then swaps `cla_banda()` for `elenca_cla_banda`, and the call passes through `VolpeApplication` to this window. Tests should pin three things: the row deleted matches the file line for a given index, an out-of-range index does nothing, and after a deletion the rows are refreshed.